The AVX2 and AVX-512 MD5 lane kernels generate weaker code than they should. Each step's round constant becomes a materialized broadcast instead of a memory operand folded into the addition. Short per-lane loops may also stay as loops, which can push vectors out of registers. The goal is tighter straight-line code with identical digests on scalar, AVX2 and AVX-512.

Right now `step` calls `Ops::constant(kT[I])`, passing the constant as an ordinary function argument. In the vector ops that becomes `_mm*_set1_epi32` of a compile-time literal, so the compiler probably builds each broadcast separately rather than adding from memory. I want the constant to come from storage the kernels cannot see into, so the add can take it as a broadcast memory operand. I'm making `constant` a template on the step index, `constant<I>()`. I'm also defining an extern `md5_lanes_step_constants[64]`, declared in the x86 header and filled from `kT` in the scalar file under `MD5_LANES_X86`. `ops32` keeps reading `kT[I]` directly, since a scalar immediate is fine. Because `step` is a template over `Ops`, the call needs `Ops::template constant<I>()`.

Separately, I'm adding an `MD5_LANES_UNROLL` macro: clang's full-unroll pragma, GCC unroll 16, or nothing on other compilers. I'll put it on the fixed-trip loops over lanes, transpose stages, chain loads and stores, and the final chain add, so arrays like `r`, `t`, `u` and `v` can stay in registers. This is purely a codegen change. The tests should pin down that digests still match across all paths, including idle lanes and multi-block inputs.